Several source files each define their own small helper for turning a UTF-8 std::string into a QString. The copies are identical but named differently (Text in some files, PathText in another). They should all share one conversion, so that every log line and setting read decodes bytes the same way. While touching those log calls, messages that fill their placeholders through chained .arg() calls should fill them in a single call. That way a user-supplied value can never have its text rewritten by a later argument. Log output must otherwise read exactly as it does today.

This file defines a file-local Text(const std::string&) that calls QString::fromUtf8 with the data pointer and an explicit qsizetype length. Nearly every log call that mentions a connection type, and the connection_open_time parsing in SendMessage, goes through it. The transfer queue code has a byte-for-byte copy under the same name. The shared folders code has the same body again, called PathText. That is three copies of one line of logic. If anyone ever changes how bytes become text, for example how bad sequences are handled, the copies will drift apart. The messages would then disagree depending on which file logged them.

I want to delete every local copy and call one shared FromUtf8 instead. It probably belongs next to the other general helpers, and I still need to confirm it is declared there and reachable from each of these files. It must keep the current behaviour: it takes the std::string by const reference and passes the length explicitly, so an embedded NUL byte does not cut the string short. A shared function is better than a macro or a template in a header. The call sites only ever pass std::string, and a single named function is easiest to find and change later.

The rename makes some lines longer, so a few PeerLog calls need reformatting. This affects OnConnectToPeerSocketConnected, the two connection-failure handlers, OnIndirectResponseSocketConnected and the two messages in SendMessage. I let the formatter re-wrap them and change nothing in their meaning.

There is also the argument-filling pattern. AdmitConnection builds its refusal message with .arg(m_refusedSinceLog).arg(...). SendUnsentMessages does .arg(l_ordered.size()).arg(LoggedName(i_user)). The shared folders code chains three .arg calls, one of them a user name. A chained .arg rescans the string it was given, so a "%1" inside an earlier substituted value can take a later argument. The transfer code already carries a comment saying names are filled in by one call for exactly this reason. In the two calls in this file the number comes first and cannot contain a placeholder, and the name or reason comes last, so they do not misbehave today. Still, keeping every log call in the single-pass form removes the trap for whoever reorders a message next. The multi-argument overload only takes strings, so the counts go through QString::number. l_ordered.size() is an unsigned size type, and QString::number has an overload that accepts it.

In AdmitConnection, the second argument stays as it is. It is itself a nested QStringLiteral("too many from %1").arg(l_address), or the fixed "too few free descriptors" text. Only the outer call changes from chained to single. The nested call still uses a single .arg on a literal, which is fine.

A unit test should pin FromUtf8 on an empty string, a multibyte UTF-8 string and a string with an embedded NUL, checking that the length is preserved. On the logging side, a check that a user name containing "%1" or "%2" comes out verbatim in the refusal and pending-message lines would protect the single-pass form. The conversion is the same bytes in, same text out, so existing log expectations should not need to change. The sources also have to build cleanly once the local Text and PathText definitions are gone, which catches any call site left behind.